The dialog abstraction still claims the real Qt dialogs are used unless a test swaps them in, which ties the non-widget layers to widget code. The program should install its real dialogs at start, code running earlier should get default answers, and the header should say so.

Today the header says `Dialogs::Get()` returns "the real one unless a test installed another". So the platform layer probably builds a `QtDialogs` on its own, and anything that only asks questions, such as database or alert code, drags the widget layer in with it. I want the widget layer to be the one that installs `QtDialogs`. `StartQuillon` should call `Dialogs::Install(std::make_unique<QtDialogs>())` before it creates `Form1`, so every question the main window asks goes to real dialogs. Tests keep installing their scripted ones. Before anything is installed, every question takes its default.

The comments on `Get` and `Install` have to say this. They also need to note that `SetParentWindow` and `ParentWindow` are defined next to `QtDialogs` in the widget layer, and that `QtDialogs` itself lives in `QtDialogs.cpp`. The implementation of `Get` and where those two statics are defined still need a look, so that the platform layer no longer names Qt widgets.

A test should pin down three things. With nothing installed, `MsgBox` and the other questions return their defaults without showing anything. After `Install`, calls go to the installed instance. Startup installs `QtDialogs` before the first window exists.